Several simulator test suites (frame ordering, stats, reception recovery) each carry their own copy of the same fixture. Each copy resets the frame collector around every test and opens an adapter with collect_1 registered. The copies differ only in small ways, so they can drift apart. These suites should share one fixture so that collector handling and adapter setup live in a single place.

Today the Frames fixture derives from SimTest. It resets FrameCollector::instance() in SetUp and TearDown, and it exposes open_adapter(), which adds a sim adapter, makes a handle, registers collect_1 and opens it. It also keeps a collector() accessor and an adapter_ pointer. The Stats and ReceptionRecovery fixtures repeat the resets and the adapter_ pointer, and in place of open_adapter() they have a start_adapter() that also starts channel 0 and waits until in_transfers_pending() reaches 32. I am moving all of this into a common CollectingSimTest in collecting_fixture.h, and each suite derives from it or aliases it. Frames adds nothing of its own, so a plain `using Frames = CollectingSimTest;` is enough, and TEST_F keeps working under the Frames name.

The shared fixture has to offer both open_adapter() and start_adapter(). It also needs the collector() and adapter_ members that the tests here still use, and the double reset around each test. The test bodies stay as they are. ReceptionRecovery's all_transfers_waiting() goes away, so I need to check whether any of its tests call it directly. If one does, the shared fixture has to provide it too. Success means the existing tests pass unchanged on the shared fixture.